Importing a wage file into a wage sheet relies on roster-file code to decode text from other programs and to split it into fields. That pulls in unrelated staff code. Reading such files should be one shared, general-purpose step that the wage import and the roster import both use.

Right now readWageFile opens the file with QFile and throws FileError when it can't read it. It decodes the bytes with decodeForeignText, which treats valid UTF-8 as UTF-8 and drops a byte-order mark, and reads anything else as GBK. It then picks tab as the separator if the first line holds a tab, and comma if not, and passes the text to parseDelimitedText. The decoder is declared in the roster header, so the wage code includes staff/RosterFile.h only for text handling. I'm moving that open, decode, detect and parse sequence into a general io/DelimitedFile unit and replacing the inline steps with one call to readDelimitedFile(path).

The roster reader probably repeats the same steps, so it should move to the shared helper too. The roster header drops decodeForeignText and its QByteArray include. Other callers of decodeForeignText still need checking. The helper must keep the same error message and the same separator check. Tests should cover UTF-8 with a BOM, GBK input, tab versus comma detection from the first line, and the error when the file can't be read. The row-count check after parsing stays the same.